The exporters can now write each page as a TikZ picture (--tikz) as well as SVG, and every figure on a vector page should be named with its number and steps. Our tests cannot check any of this yet: the existing page check compares SVG only, and only for a full run at the default order. I want a test helper that checks a single chosen page, at a chosen order and in either vector format, against the PNG page pixel for pixel. It should also hand back the vector page's text, so tests can confirm that each figure is named correctly.

Today expect_exported_pages_match runs an exporter once and checks that every page-N.png it writes is the expected page. With svg set, it also renders each page-N.svg at 100 % with rsvg-convert and compares. That check has no order argument and no TikZ path. It also tells a test nothing about what is inside the vector file, and the new figure groups and titles live there. So I'm adding a separate function, expect_vector_page_matches_png, that takes the exporter, the format flag, an order and a page number. Extending the existing function instead would mean threading both an order and a format through every caller.

The helper works in a fresh temporary folder. It runs the exporter twice with the same --order, once plain into png and once with the format flag into vector, then renders the chosen vector page. For SVG, rsvg-convert does the job as it does elsewhere. TikZ cannot be rendered directly, so I wrap the page in a small LaTeX document and compile it. The page is 800 x 600 bp, with the offsets set to -1in, the margins, head and topskip zeroed, the indent removed and page numbers off, so the picture sits at the top-left corner. pdflatex runs in batchmode, and pdftoppm then renders at 72 dpi with anti-aliasing off. At that resolution one bp is one pixel, which should line up with the PNG canvas, probably 800 by 600. If compilation fails, the failure message points at document.log.

Both PNGs are read with read_png, and the rendered size is checked against canvas_width and canvas_height. I count the differing pixels rather than stopping at the first, so a failure shows how far off the page is. If the two pixel vectors differ in length, the count starts at the full expected size, so a size mismatch can never pass. Finally the helper reads the vector page into a string and returns it.

The tests built on this should pin down a few things. Diamond TikZ and SVG pages should match at order 4 and at order 2. Pyramid pages should match at order 5 and at order 7, including a late page such as 204. The returned text should contain one group or scope per figure, titled with its number and step words in the exact format, for example "figure 13: fall fall rise rise".